When a site's settings.ini was saved by another editor, the start goes wrong. With old Mac line ends (CR alone), or with a UTF-8 byte-order mark before the first section, the program ignores the site's database and offers to make a new empty one in the default place. A file in another program's format is silently replaced by the defaults on the next save. A 100 MB settings file is read twice and copied, and general.ini is read again for every brand question. Each of these should be checked at startup so that it stays fixed.

The settings and IniFile code is being reworked. Load now takes every line end and a UTF-8 byte-order mark, keeps the bytes of a garbled file, and refuses files beyond a size limit. The brand file is read once and then answered from memory. The unit tests cover the parser and Settings on their own. What they do not show is what the user sees. In the CR-only and BOM cases, that was the offer of a new empty database, while the site's database was skipped. So I want tests in the startup file that run the real program through the helpers this file already uses: PrepareQuietStart, StartUntilNoted with AnswerBoxesAndNoteTheMainLoop, and ExpectEndsTheOrdinaryWayOn.

Two of these tests differ only in the settings text, so I factor out a small StartOn helper. It prepares the quiet start, writes the given settings.ini, answers the boxes, waits for the main loop, ends the program with SIGTERM, checks that nothing is left in tmp, and returns the box texts. If the program never reaches its window, it returns a "<no window: …>" string built from How(status) rather than asserting. That way the comparison against the expected box text still fails with a readable reason.

The first test loops over two cases: CR alone, and a BOM with CR LF. Each writes [Database] with Optional Path pointing into a "studio" folder, and a [General] section after it. The expectations are that no box appears, that the site's database exists, and that nothing was made at the default place under programs/Common Files/KyrDB30. Checking that the default database is absent is what catches the old behaviour. An empty box text alone would not, because a quiet start could answer the offer itself.

For a file in a foreign format ("Optional Path: …" with a colon), the start must now say that the file is damaged, keep a ".broken" copy, and leave the original as it was. I pin down the whole German message. I also check that both the copy and the file itself still hold the foreign bytes, because a silent overwrite is the loss being fixed here.

For the huge file, I resize the quiet start's settings.ini to 100 MB. The resize is sparse, so the test stays cheap. I pin down the message that names 100 MB and the 4 MB ceiling. Then I list the config folder: only settings.ini may be there, with no .broken copy and no rewrite, and its size must be unchanged.

Reading each file once is the hardest part to observe from outside. I use inotify on the config folder and the folder of general.ini. I watch IN_OPEN together with IN_CLOSE_NOWRITE, because identical consecutive events are merged, and an interleaved close keeps two opens distinct. I make settings.ini damaged on purpose by appending "[Company]\r\nName=Fitn" followed by 64 NUL bytes. This also exercises the path that used to reread the file to make its copy. I then assert that the damage is still reported, so the test cannot pass just because nothing was read. I drain the nonblocking descriptor after the window is up and before ending the program, so later reads at shutdown are not counted. Finally I expect exactly one open of settings.ini and one of general.ini.